Image decoders fail to open files whose names are not valid UTF-8, such as HEIF, WebP, JPEG XL, TGA and raw files, and photo metadata cannot be read from them either. Such pictures exist on real disks. They should open and show their dates the same way any other file does.

In the HEIF reader, open builds a QFile straight from the QString path and calls open(QIODevice::ReadOnly). After that it checks the size against kLargestFile and sniffs the first 64 bytes with looksLikeHeif. When a filename's bytes are not valid UTF-8, the QString round trip probably does not reproduce the original bytes, so the open fails and the picture is reported as unreadable. The WebP, JXL, TGA and raw readers do the same. So do the generic header probes and the metadata code, which uses QFileInfo and QFile::encodeName.

I want one place that maps a path back to its original name bytes. That is the shared filenames::openForReading from common/FileNames.h, which every reader calls. Patching each call site with its own encodeName workaround would scatter the fix. The size limit, the 64-byte sniff and the check that readAll returned the full size stay the same. A test should create a HEIF file under a name that is not UTF-8 and confirm that it opens and decodes.